The plot window depends on a set of optional callbacks and separate references that the main window has to fill in: the run information lines, the fit log, the correlation field and a regroup notice. If any of these is left unset, the window quietly prints without the run details or reads the radical lines at zero field. It also never updates when a run is loaded or the data are regrouped elsewhere. The window should take everything it needs from the shared session and stay current by itself. It should come to the front with each newly loaded run and redraw after any regroup while it is visible. It also needs a "hard copy" command that asks for a printer once and then prints the plot to it on every later use.

At the moment TPlotPane is built from four separate references: RunStore, GroupingState, PlotState and Dialogs. Four std::function members fill in the rest: runInformationLines, fitLogLines, correlationField and onRegrouped. Each of these may be empty. When one is, the pane degrades silently: the detailed printout has no run lines, the radical readouts use a field of 0.0, and nobody hears about the regroup. PlotData does its own regrouping inline. It checks haveRun, grouping_.regroupNeeded and multiRunWindowOpen, calls Regroup, clears the flag and fires onRegrouped. The only thing that triggers a draw is showEvent, or an outside caller invoking PlotData.

Sessions already own the workspace and the dialogs, so I'll have the pane take a Session& and derive runs_, grouping_, state_ and dialogs_ from session.workspace() and session.dialogs(). The callbacks go away. The field for the readouts becomes RunFieldGauss(session_.workspace()). The detailed printout takes its lines from RunInformationLines(session_.workspace()). Both are helpers from workspace/run_view.h, so the pane computes them itself and no longer trusts a caller to wire them. The fit log is different: it is produced by fitting, and the pane can't derive it. It becomes a plain vector, fitLog, that the fit sets. Printing includes it only when it is non-empty and the mode is pmFBAsym. That is the same condition as before, minus the callback check.

Regrouping moves to session_.regroupIfNeeded(), so the session owns the "regroup needed" rules instead of each window. When that call returns false, I assume the session has already reported the failure. The pane then shows an empty PreparedPlot marked "No plot" and returns, rather than going on with stale grouped data. One edge case needs care. The pane listens to Session::regrouped in order to redraw, but its own redraw can trigger that regroup. I set drawing_ around the regroupIfNeeded call and ignore the signal while it is set. I also skip the signal when session_.announcingLoad() is true, because a load fires runLoaded, and that handler already shows, raises and redraws the pane. Without the skip a load would draw twice. The regrouped redraw also happens only when the pane is visible, since showEvent redraws on its own when the pane appears.

The constructor is getting long, so I'm splitting it into buildLayout, buildMenus, connectControls and connectToSession. The action connections move out of buildMenus into connectControls. I'm also renaming the slots from their Click-style names to verbs: printPlotOnly, printWithDetails, setOrClearXRange and takeXRangeFromPlot, and PlotData becomes redraw. For hardCopy, I keep a unique_ptr<QPrinter>. The printer is stored only after the dialog is accepted, so cancelling the first time leaves it unset and the next use asks again. hardCopy redraws before it prints. The unique_ptr of a forward-declared QPrinter means the destructor must be defined out of line here.

Other code has to follow. The plot parameters and grouping windows already move to Session-based constructors, and they should stop calling into the pane or main form directly. Every caller of PlotData and of the old slot names needs renaming. Whatever used to set the four callbacks needs updating, and the fit now has to fill fitLog. The main window probably relied on onRegrouped to refresh its Events line; it should listen to the session's regrouped signal instead, which still needs checking.

Tests should pin down several things. Loading a run shows the pane and draws it exactly once. A regroup made elsewhere redraws a visible pane but not a hidden one. A failed regroup leaves "No plot" showing. The radical readout uses the run's field. A detailed print includes the run lines and includes the fit log only in forward-backward asymmetry mode. A cancelled first hard copy prompts again on the next attempt.